The shared "core" area currently mixes generic utilities (errors, results, formatting, pools) with market domain records like InstrumentSpec. The Python binding for InstrumentSpec should build against the split layout, where utilities are separate from domain types, so the layering stays clear and the build keeps working.

Right now this binding includes the instrument spec header and the format helper from the core directory. It calls the unqualified fmt::format in spec_repr and relies on Result, OwnError and InstrumentSpec being reachable inside tarnwick::py without qualification. Those utilities are moving into a base namespace and the records into a domain namespace, so the old include paths and the bare names will stop resolving.

I could qualify every use, but the file probably uses Result, OwnError and InstrumentSpec in many places. So I add using-declarations for those three at the top of tarnwick::py, the same way the sibling binding files handle it. I spell out base::fmt::format in spec_repr so the fmt namespace is never imported wholesale. I also sort the python/ includes alphabetically. The repr text and field order must not change, and a test should check that the repr output is exactly the same.